Several places draw a translucent full-screen box the same way: the battle background darkens the whole screen, and the scene machine draws its fade box, each with its own copy of the blend-mode and box code and its own hard-coded 640×480 size. Constant naming is also mixed across files, with some using a k prefix and others all caps. I want one shared way to draw a screen-sized box at a given alpha and colour, and the constants in the battle background file named in the all-caps style. The battle must look exactly the same as before.

Today the battle background file keeps its own DarkenScreen, which sets alpha blending at DARKEN_ALPHA (127), draws a black filled box from 0,0 to SCREEN_W by SCREEN_H (640 by 480), and then sets the blend mode back to no-blend. The scene machine's DrawFadeBox does the same three steps with gFadeAlpha and FadeBoxColor(). Both copies hard-code the screen size. The cause is plain duplication, and the fix is a single helper in the shell layer that takes an alpha and a colour. I prefer that to keeping a local DarkenScreen that calls the helper, because a wrapper would only hide a one-line call.

DARKEN_ALPHA is also used by DrawCloudLayer, where it has nothing to do with darkening. Once the darken helper is gone, that constant only serves the cloud layer, so I rename it CLOUD_ALPHA and keep the value at 127. SCREEN_W and SCREEN_H were only needed for the box, so they go too. The remaining draw code, such as the `% 640` scroll and the 320 and 480 rectangles, still uses literals, and I leave that as it is. kWarningMarks becomes WARNING_MARKS to match the all-caps style already used here for IRON_SCROLL and DARK_SCROLL. ShowsWarning keeps iterating over the same marks, so the warning overlay's behaviour does not change.

Whatever in this file calls DarkenScreen probably now has to call the shared helper with 127 and ColorBlack, so I need to find every such call site. I also have to make sure the new header is included. The scene machine's fade call becomes the same helper with gFadeAlpha and FadeBoxColor(). One detail to keep: the helper must reset to DX_BLENDMODE_NOBLEND afterwards, as both old copies did. Otherwise the draws that follow would blend.

A test should confirm that a darkened battle frame, the cloud layer, and the scene fade render the same as before. That means black at alpha 127 over the full 640×480 screen for the darken, the fade colour switching between white and black in the same scenes, and the blend mode restored after each box. It should also confirm that ShowsWarning returns true for exactly the same set of panel marks.